When the setup window starts and the program folder is missing, or this account may not search it, the Open dialog for orvanto.ini opens somewhere else without saying anything. The instructor can then end up editing settings for the wrong place without knowing it. Setup should instead say plainly that the folder cannot be used and end. Once a settings file is open, the window should show which program folder it belongs to, and the Save button should name the file it writes.

Today Form_Load places the window and its tab control, then goes straight to building the FileDialogRequest that asks for orvanto.ini. No check runs on programFolder() first. If that folder is gone, or this account may not search it, the dialog probably falls back to some other folder with no message. After ReadFile, the caption shows only "Orvanto - setup (v …)", so nothing tells the instructor which folder's settings are in hand.

The student side gets a shared verdict on the program folder, programFolderVerdict, and its End road carries a ready message. I use the same verdict in setup, with FolderReader::Setup, so that both sides judge the folder by one rule instead of my writing a separate QDir test here. For setup, only End matters. On End I show the message as Critical, call endSetupProgram, and return false before the dialog ever opens. The other roads (defaults this time, write defaults, read) belong to the student's reading of the file. Here the instructor still picks the file, so those roads go on to the dialog as before.

The file chosen may sit in a different folder from the program folder, so the caption has to follow the file, not programFolder(). I take the absolute path of cdlSetupFileName with native separators and pass it through plainName. The folder goes in the title, after ") - ". The full file path goes on a second line of cmdSave's tooltip, which needs QPushButton included. A test should check that a missing or unsearchable folder produces one Critical message, ends setup, and opens no dialog. It should also check that the title names the folder of the chosen file.